When the bridge starts, its log setup should empty AudioPlugin.log in the Logs folder beside the executable, or create it, and create the Logs folder first if it is missing. Today it gets there through the wide Win32 file and folder calls after an ANSI code-page conversion of the path. That is a different route from the plain C runtime file handling the rest of the bridge uses, where Windows paths are mapped to host paths. The file and folder should land where that mapping puts them. Every logging entry point must still write nothing, and a fatal call must not end the bridge.

Right now `kvxLogTool`'s constructor calls `MakeEmptyFile` on the full log path. That function widens the narrow path with `MultiByteToWideChar` under `CP_ACP` and opens it with `CreateFileW`, using `CREATE_ALWAYS` and read/write sharing, then closes the handle. If that fails, it strips the trailing separator off the folder, calls `CreateDirectoryW` on the widened name, and tries once more. Only after that does it set `path` and build the `FileLogger`. The logging calls all end up in `Log`, which does nothing.

The trouble is the route, not the result. This code depends on the wide Win32 entry points and on a code-page conversion just to make an empty file and at most one folder, and the path it starts with is already narrow. The host layer maps narrow Windows paths to host paths for C runtime calls such as `_access` and shared opening. So the simpler course is to stay on that narrow path throughout. I'll open the file with `_fsopen(path, "w", _SH_DENYNO)` and create the folder with `_mkdir`. With no more callers, the `Wide` helper and the `<windows.h>` include can go. In their place I need `<direct.h>`, `<share.h>` and `<cstdio>`.

The behaviour has to match exactly. Mode "w" creates or truncates, the same as `CREATE_ALWAYS`, and the file is closed at once without being written, so text mode makes no difference. `_SH_DENYNO` keeps the open non-exclusive, as the old sharing flags did. The return convention flips: `CreateDirectoryW` reports success as nonzero, while `_mkdir` returns 0, so the check becomes `!= 0`. If the folder already exists but the file still can't be opened, `_mkdir` fails and the constructor returns without a path or logger. That is the same early return as before. Only one folder level is created, never its parents.

`_mkdir` isn't yet provided by the host file layer, so it needs an implementation there next to `CreateDirectoryW`. It should map the path through `HostPath`, set `errno` to `ENOENT` and return -1 when the mapping comes back empty, and otherwise call `mkdir` with mode 0777 and return 0 or -1. I still need to confirm that `_fsopen` is already routed through the host path mapping in that layer, as the shared-opening support there suggests. If it isn't, the file would open at an unmapped location.

While I'm in the file I'll also make the ten `LogError`/`LogWarning`/`LogInfo`/`LogTrace`/`LogFatal` overloads empty bodies. At the moment they forward to `Log` with a level constant and either `__FILE__` and `__LINE__` or their own file, line and function, only for `Log` to discard them. Empty bodies say plainly that nothing is written, whatever the level, and that a fatal call doesn't stop the bridge. That holds as long as nothing overrides `Log` and expects these calls to reach it, which I should check.

A test should start without a Logs folder and check that constructing the tool creates the folder and an empty AudioPlugin.log, and that `GetPath` returns the full path. It should put content into an existing log and check the file is emptied. It should check that when the folder can't be created, `GetPath` stays empty. It should also call every `Log*` overload, fatal included, and confirm the file stays empty and the process continues.